A key opened for writing never has a generation tied to the hive copy it loaded. So the first value set after opening throws away the hive that was just read and parses the file again. The same happens to any set that follows a reload triggered by a read. Writes should reuse a loaded hive whenever no other writer has committed since it was read. They must still pick up every change another process has committed. Doing so avoids needless reparsing without ever risking a write based on stale contents.

Today `OpenKey::Load` clears `generation_`, and nothing but `Set` ever fills it in. `Set` fills it in only after its own `LoadIfChanged` call. As a result, a key freshly opened with `KEY_SET_VALUE` reaches its first `Set` with no generation. The check `generation_ != generation` then always fires, and the hive loaded moments earlier by `Open` is dropped. Any later reload through `LoadIfChanged`, for example from a query path, also wipes `generation_`. The next `Set` then reparses again. The result is correct but wasteful.

I want every load to record the generation that matches what it read. The obvious shortcut is to store `lock_->Generation()` after the file has been read, but that ordering is wrong. A writer could rename its new file and raise the count in between. I would then tag old contents with a new generation and miss the change forever. The count has to be read before the file. Writers raise it only after their rename, so whatever file I then read is at least that new, and any later commit shows up as a changed count. So `Load` will take the generation as a parameter. `LoadIfChanged` will pass `lock_->Generation()` when a lock is held and nothing otherwise. `Set` will stop assigning `generation_` itself.

`Open` is awkward because it loads before it acquires the lock. I will add `HiveLock::PeekGeneration`, which opens the lock file read-only without creating it and returns 0 when the file is absent. The worst case is a peeked value that differs from what the opened lock later reports, and that costs only one extra reload. Read-only opens pass `std::nullopt`. Tests should cover two cases: another process committing between `Open` and the first `Set`, and a commit between a query-triggered reload and a `Set`. Both must see the other writer's value rather than lose it.